Calls that reach a meter by secondary address (list address 501 and up) do not reject a TMBUS::SecondaryAddress that is not 1 to 8 decimal digits. A stray byte on the line can then pass for the meter's answer. Such calls should fail at once, and the documented addressing rules should say so.

Today the comment above MeterPath says what a list address reaches. 0 to 254 is primary, 501 and above uses the secondary address set beforehand, and 255 to 500 or negative values reach nothing. It says nothing about the secondary address itself. With a malformed one, the call still goes ahead and waits on the line. A lone stray byte arriving then is probably taken as the meter's acknowledgement. I would rather reject the address before anything is sent than try to harden the answer check, because no reply to a bad selection can be trusted. I'll put that rule into this comment next to the invalid list ranges, so callers read both in one place. The check itself probably belongs in the bus code, and I still need to look at where the secondary path is taken.

The edge cases are an empty string, nine or more digits, and any non-digit character, including spaces. One to eight digits must still work. A test should confirm that each bad form fails straight away without touching the line, and that a valid short address is still accepted. Separately, I'm extending the DecodeFrame fuzzer to also decode each input of at least six bytes made into a whole long frame. Mutated inputs almost always break the checksum, so without this the records behind it rarely reach the decoder.